Some entry points still take a bare GUIWidget pointer and wrap it in a smart pointer inside the call, while the rest of the GUI code passes reference-counted handles. Firing an action with a widget and setting pointer capture should both accept the shared widget handle, so ownership stays consistent.

Right now GUIAction::fire takes a raw GUIWidget* and, when the action has no fixed source, builds a fresh GUIWidgetPtr from it for the queued copy. GUIEngine::setPointerCapture also takes a raw pointer and stores it into pointerCapture, which is a GUIWidgetPtr, so the conversion happens there implicitly. Converting a raw pointer back into a counted handle at these points is fragile. If callers already hold handles, the handle is unwrapped only to be rewrapped, and the refcount path through raw pointers is easy to get wrong. Taking const GUIWidgetPtr& removes the conversion, so copy->source is assigned straight from the handle. The "source ? source : sourceWidget" fallback keeps its meaning.

Both the declarations and definitions change. fire is virtual, so any overrides probably need the same signature, and every caller passing a raw widget or `this` still needs a look. A test should check that a fired action carries the given widget as source when none is set, and that it keeps the preset source otherwise. It should also check that capture is ignored while captureLocked is set.